The simulator's entry point has grown too long to follow. Argument parsing handles the load cell option inline, main builds every converter and its load cells itself, and the control FIFO handler is a sizeable lambda inside main. A reader has to hold all of it at once to see what the program does at startup and what it does per control line. I want main and the argument parser to read as short sequences of steps, with the simulator behaving as it does today: the same options, the same exit codes, and the same handling of control lines.

Today ParseArgs handles --cell inline. It finds the colon, parses the index with ParseInteger, and rejects anything outside 1 to 4 through bad(). It then calls rm27::sim::ParseLoadCellSpec on the rest. If that fails, it prints "rm27sim: --cell: " followed by the reason and returns 2. On success it stores the spec in o.cells at n - 1. main sets the bus turnaround and loops over o.addresses to build each converter and attach its cells. Later it passes control.start a lambda that parses the line, applies it under server.withBus, and echoes it when verbose. Nothing here is broken. The functions are just long and nest several concerns.

I'll pull three pieces into named helpers in the anonymous namespace. The first parses the I:SPEC value into Options and returns a bool. The second adds the converters of the command line, with their load cells, to a Bus. The third carries out one control line against the server and options. main then reads as a sequence: parse, make the server, set turnaround, add converters, set faults, and so on. The control lambda shrinks to a one-line forwarder. I'm choosing free functions over member functions or a new class because Options is already a plain struct passed by reference. DumpState sets the pattern of small free helpers in this file, and nothing needs shared state beyond the server and options.

The one behavioural point to weigh is the --cell error path. With the cell parsing returning a bool, the caller can only call bad() on any failure. When the spec itself is malformed, the user still sees the "--cell:" reason. After it comes whatever bad() prints, probably the generic complaint about the argument, instead of returning 2 silently. bad() returns 2 like the old direct return, so the exit code stays the same. I accept the extra line as harmless, but I should check what bad() prints so the message pair reads sensibly. A range or colon failure goes through bad() exactly as before.

In the control handler, main's lambda named its withBus parameter "served" to avoid shadowing the local bus reference in main. Inside a standalone function that outer name doesn't exist, so the parameter can simply be "bus". The lambda handed to control.start still captures server and o by reference. Both live until main exits, which outlasts the control reader, as before. The converter helper takes Options by const reference, since it only reads addresses and cells. It writes to the bus only through attachLoadCell and the converter setup.

The index into o.cells in the control path is cast from command->input without a bound check here, as it was before. I'm not changing that in a pure restructuring. Whether ParseControlLine already limits input to the four cells probably needs a look. The value_or default of an empty LoadCellSpec stays for inputs with no --cell given.

For tests, the existing runs should pass unchanged, since startup and the per-line effect on the bus don't change. It is worth pinning the --cell cases. A valid "1:..." spec should set the first cell. Indices 0 and 5 and a missing colon should give exit 2. A bad spec should give exit 2 with the "rm27sim: --cell:" reason on stderr. A control line that fails to parse should print the "rm27sim: control:" reason and leave the bus untouched.